The `price` and `compare` answers are plain text, which makes tiers and competing offers hard to take in at a glance. Users want `--chart` on `price`, `compare` and `rule show` to draw the answer in the terminal after the normal text. The drawing is for people, so `--chart` combined with `--json` should be refused as a usage error, keeping the JSON output a single document. A report command is also coming. It needs the same quantity check and the same refusal of unknown vendors and items that the look-ups already apply, so those checks should be shared rather than copied.

Today the look-up commands keep all their helpers in an anonymous namespace. That includes the `Quantity` validator (a finite number, not below 0), `RequireVendor` and `RequireItem`, which throw `ToolError` with `kNotFound`, and a local `XmlAttributeEscape` used by `FreeItemXml`. `Price` only computes `PriceCandidates` when a tier is found or `--explain` is set. `Compare` only calls `RankOffers` under `--all`, which writes into `args.explain`. Nothing draws anything.

The report command will live in its own file and needs the same checks. I'll move the validator and the two `Require` functions out of the anonymous namespace and declare them in the commands header. I'll also rename the validator to `QuantityValidator` so the exported name says what it is. The alternative is letting the report file copy them, but then the two could drift, for example one accepting a negative quantity and the other not.

For the escaping, I'd rather use the project's shared `XmlEscape` than keep a private twin. The local function is careful about `\n`, `\r` and `\t`, because attribute-value normalisation would turn them into blanks. I still need to check that the shared helper escapes those three as well as the five named entities. If it does not, free-item values containing line breaks would quietly change meaning.

For the charts, I'll add a `chart` field to `LookupArgs`, a small helper that registers the flag, a guard that throws `UsageError` when both `chart` and `options.json` are set, and a `Draw` that prints a blank line and then calls `DrawFigures` with `TerminalWidth()` and `TerminalColour()`. The guard runs first in `Price` and `Compare`, before any `Session` is opened, so a bad combination fails fast. `Price` then needs candidates whenever the chart is wanted, even when no tier applies. In that case `chosen` stays 0 and the function still returns false, so the picture can show why nothing matched. `Compare` must rank the offers under `--chart` too. That means the existing consistency check between the first ranked offer and the `ComparePriceWithRate` winner now also runs when only `--chart` is given. I think that is right, because a chart must not disagree with the stated winner. The offers table printing probably stays tied to `--all`, so `--chart` alone does not also print the table. `rule show` gets the same flag and the same refusal, drawing `RuleFigures` after `PrintRule`. `main` registers the report command.

Edge cases I'm keeping in mind. A quantity of exactly 0 is still accepted. A blank vendor or item is still allowed through the `Require` checks because of the `Trim` test. The drawing always comes after `--explain` output, so combining both flags reads text first and picture second.

Tests should cover four things. `--chart --json` gives a usage error for `price`, `compare` and `rule show`. `price --chart` with no applicable tier still draws and still exits with not-found. `compare --chart` without `--all` draws but does not print the ranking table. `FreeItemXml` output for values containing quotes, ampersands, newlines, carriage returns and tabs is unchanged after the switch to the shared escape. I'll also keep one check that `--qty -1` is rejected through the renamed validator.